The simulated desktop plays no part in events, preferences or workspace notifications. Tests therefore cannot drive swipes and Space-switch shortcuts, read the scroll-direction setting, or observe active-Space changes. We want the simulation to cover these. We also want to be able to inspect and fail front-process requests.

The model header for the simulated desktop holds plain records such as Observer, with its pid, callback and set of registrations. The desktop is going to implement Events, Preferences and WorkspaceNotificationCenter. It needs somewhere to keep its new state, and these model records are the natural home. I am adding four things. EventFault lists the ways the making of an event can fail: no event at all, no serialized bytes, bytes in another format, or unreadable bytes. PostedEvent pairs an Event with its EventTapLocation, defaulting to hid. FrontProcessRequest records the process, window and options of every setFrontProcess call, including ones the desktop fails. It gets a defaulted equality so tests can compare recorded requests directly. NotificationObserver keeps a notification name and its block. The header must now include platform/Events.h for Event and EventTapLocation.

Because spaceChanged copies an observer's block before calling it, a block that removes its own observer does not run on a destroyed function. Tests should pin this down. They should also check that posting happens only for activeSpaceDidChangeNotification, and that each EventFault makes the matching create call return nothing.